The company and employee edit dialogs each carry their own copies of the same add/modify/find plumbing. Each copy has its own way of opening the dialog, its own refusal messages and field focusing, and its own search-and-show-results flow. The copies can drift apart. Both dialogs should share one behaviour, so a fix to one reaches the other.

Today TfrmCompany and TfrmEmployee each open their dialog the same way. They clear the fields, set the mode, call fillAreas or fillDepartments, and in add mode pass the selected tree node through setArea or setDepartment. Only the company modify path wraps this in a BusyCursor. TfrmCompanySet and TfrmEmpSet each define their own focusSelect. Their refused bodies are identical: warning or info, then focus the named field. Each find also runs the same busy-cursor query, catches SqlError, reports an empty result, calls showMembers and then cancels.

I am moving all of this into TCodeItemDialog. It gets virtual fillLists, setNode and setRecord, with openAdd, openModify and openFind built on top of them. The base class also gets shared refuse, focusSelect and showFound helpers. Each dialog now only overrides the three hooks and forwards its Refusal. I keep refused as a thin wrapper so the Refusal type stays out of the base class, which is why the header forward-declares Refusal. The open helpers have to keep two behaviours. Add mode with an empty selected code should skip setNode. The find path should still return false on an error or an empty result. Tests should pin down both, plus focus landing on the field a refusal names.